Cloth in the implicit solver can tunnel through a collider that was moved before the frame, because each step sees the obstacle only at its final pose. Colliders need to report whether they moved this frame and where a point fixed to them travels partway through that move, so the solver can sweep obstacles through the frame and carry overtaken cloth along.

Today a collider records `position`, `rotation` and the previous pose. `move` shifts the current pose into the previous one, `set_pose` restores both, and `end_frame` makes them equal. The obstacle interface the solver sees has nothing that tells it the obstacle moved or how a point on it travels. So I am adding `moving()` and `carry(point, from, to)` overrides to Collider. A `moved` flag is set by `move`, cleared by `end_frame`, and computed in `set_pose` from whether the restored pose differs from the previous one. `moving()` also requires a real change in translation or turn, so a no-op move does not count.

The hard part is the turn. For shapes placed at an absolute pose, the turn is `rotation * previous_rotation.conjugate()`. Plane and capsule instead apply the given rotation to their current geometry, so for them the whole rotation is the turn. Hence I am adding a protected virtual `turn_of_move` that they override, with `moved_since_frame()` guarding it so they return identity when nothing moved. `carry` undoes the partial move at `from` and applies it at `to`, using a slerp from identity along the shortest arc. It returns the point unchanged when `from == to` or the collider is not moving.

Tests should pin down that `carry(p, 0, 1)` of a point on the old surface lands on the new surface for each shape, including a rotated plane and capsule. They should also check that `end_frame` makes `moving()` false.